When a project or group file names a component or project whose path is a symbolic link that loops back on itself, loading reports that the file "was not found". The file does exist by name, so this message misleads the user. The warning should say the link leads round in a loop.

Right now, when PathResolver::Resolve returns nothing, Project::Load always warns "was not found; the component is not loaded and its line is kept". Workspace::Open does the same for group entries and for the startup project's error 53. The resolver collapses every failure into an empty optional. A self-referencing link makes fs::exists, or the exact-name lookup in Walk, fail with too_many_symbolic_link_levels, and that reason is lost. I'll keep the optional return and have the resolver record whether the last failure was a loop. It resets on each Resolve and ResolveNative call, and callers can read it through a const accessor. Changing the return type would have touched every caller. Both the final exists check and the per-part check inside Walk need to set the flag.

All three messages should choose between the loop wording and "was not found" from one shared phrase. The test, which is POSIX only, creates m.bas as a symlink to itself. It checks for a single warning that contains "P.vbp(2): \"m.bas\" is a symbolic link that leads round in a loop".